The serial transport tests carry their own copy of a virtual-clock timing helper that other test suites also need, and each suite repeats its own setup and teardown. I want this suite trimmed to use the shared test support, so that timing and fresh-state handling live in one place. Tests that don't earn their place here should go, leaving the suite shorter and easier to keep consistent.

Right now SerialTransportTest derives from VirtualLinkTest and adds one thing, a protected Elapsed template. It reads platform::MonotonicMs before and after a call and returns the difference in virtual milliseconds. The USB fixture has an identical copy. The shared virtual link header is a better home for it as a free template next to Bytes, with clock.h included there. Once it lives there, this fixture adds nothing to its base and can be an empty subclass. The fault cases that time their waits keep calling Elapsed unchanged, because name lookup now finds the namespace-level function. VirtualLinkTest also stops resetting the instrument and closing the port itself, since fresh_state.cpp handles that before each test. Its SetUp still opens the line at 9600 and clears the remote error.

ReopeningClosesThePortFirst calls InitRemoteComm(19200, 2) on a port that is already open. It then checks the log order: the "Calling CloseCommPort from OpenCommPort" note, then "Comm port closed @", then the reopen line. I'm dropping it from this suite. Before that I still need to confirm the reopen ordering is covered somewhere else. The remaining tests, such as the oversized send and receive refusal, should pass without the fixture teardown.